When a PCM track that is shorter than one FLAC block is exported as FLAC in MP4, all of its sound goes into a single frame, so the track holds one sample. GStreamer's MP4 demuxer then takes that track for a preview picture and leaves it out. For a movie of sound only, that means the whole movie, so such a file plays as nothing. Short sound should instead be written as two frames or more at a smaller standard FLAC block size, so that players keep it, and the encoder tests should check this.

Today `encodeFlacInStretches` asks a probe encoder for the level's block size and plans every stretch with it. A source of 1000 samples, or exactly 4096, therefore becomes one FLAC frame and one MP4 sample. The stretch test expects first samples at multiples of 4096. Its comment even says the short case is "one frame, one stretch". The renumbering test encodes 4096 samples and asserts exactly one sample.

The cause is in GStreamer. It treats a one-sample track that lasts less than a fifth of the movie as a preview picture and drops it. I could special-case the MP4 writer or add extra metadata, but a single-frame FLAC stream is the real trigger. The simplest fix is to pick a smaller block size whenever the level's size would hold everything in one frame. I will choose the largest size from FLAC's subset list (4096, 2304, 2048, 1152, 1024, 576, 512, 256, 192) that is strictly below the frame count and no larger than the level's size. Staying inside the subset keeps the stream decodable everywhere. Taking the largest such size keeps compression as good as it can be. The plan's block size then goes to `FlacEncoder::create` so that each stretch encodes with it.

Some edge cases matter. "One frame" happens when frames ≤ levelBlockSize, so exactly 4096 samples must also shrink, to 2304. 1000 samples gives 576. At most 192 samples cannot be split within the subset, so such a stream keeps the level's size and stays one frame. Longer streams do not change.

In this test file, `FormatCase` gains a block field that defaults to 4096. The joined-stream test reads the minimum block size from STREAMINFO bytes 0 and 1, checks it against the expected value, and uses it in place of the literal 4096 for the first-sample positions. I will update the short case to expect 576 and add `s16le_one_block` (4096 samples, expecting 2304) and `s16le_tiny` (150 samples, one frame at 4096).

The renumbering test now gets two frames from 4096 samples, so it needs 8192 samples instead. It takes the first frame by slicing `two.frames` up to `sampleSizes()[0]` and compares the decoded output against the first 4096 source samples. The refusal checks also move to that single frame: number 0x80000000, the variable-blocking byte, and truncation to 5 bytes. The frame still holds a 4096 block, so the expected `number * 4096` stays right.

Elsewhere, an export test should add an audio-only movie shorter than a block and check that `hasVideo` is false for audio-only names. That pins down the end-to-end behaviour that GStreamer motivated. The tests should fix the chosen block size for each length class (below the level size, exactly the level size, and too tiny to split), and confirm that samples and MD5 still round-trip across thread counts.